Adding a non-visual control to a window fails today. This is an object whose class answers "CreatePane" but is not a real control. WindowAddControl reports an assertion failure for it and does not keep it. Such objects should belong to the window without a pane or a key. They should get the close hook when the window closes and be released with the window. They should not appear in the window's control list.

Right now WindowAddControl rejects anything for which IsControl is false. It calls AssertionFailed with "only controls can be added to a window". Only real controls go into the StringMap keyed by Name, and RaiseCreatePane builds their panes. A class that answers "CreatePane" but isn't a control, like a timer-style component, can't be put on a window at all. I'll pull the handler lookup out of RaiseCreatePane into a small helper so both places use it. When the window has state, the object isn't a control, and the helper finds a handler, I'll hold the object in a separate vector on WindowState. Adding it a second time is a no-op. It gets one lock and no pane. I'm keeping it out of the control map because it has no control fields to give a Name or Index, and a pane would make no sense for it. WindowControls keeps returning real controls only, and the header comment needs to say so.

At close, WindowClose has to call the close hook on these held objects after the real controls, walking a copy of the vector. ReleaseControls must unlock each one and clear the vector. A test should build a class with a no-op CreatePane and add one instance twice. It should check that the refCount is 2 and that WindowControls stays empty. The hook should see it exactly once at close, and dropping the window should bring refCount back to 1.